Box entries in the production lot table mostly come from no product receipt. On a plant whose statistics reflect that, the per-item box queries, which ask for an item's boxes with no receipt, risk being planned through the receipt index instead of the item index. That index is full of rows without a receipt, so the lookup reads far more than it needs to. These queries should use the item's index, while lookups by a given receipt keep using the receipt index. A test should hold both plans, as it already does for carcass weighings.

The index table declares ix_lote_entrada_recepcao on lote_entrada(id_item_recepcao_produto) with an empty fifth column. Per the test's comment, the carcass index on the weighing table holds no row without a carcass, and the "n" marker in that fifth column probably is what makes an index skip rows whose key is NULL. The receipt index has no such marker, so it holds an entry for every box, most of them NULL. A query with id_item_tabela_pcp = 5 AND id_item_recepcao_produto IS NULL then gives SQLite two candidates. With ANALYZE data the receipt index can look attractive for the IS NULL term even though that term matches most of the table. That is probably how the per-item queries end up slow.

The fix I want is to give the receipt index the same "n" marker. An index that leaves out NULL keys cannot serve an IS NULL term, so the planner has to reach for ix_lote_entrada_item. An equality lookup on a receipt still implies a non-NULL key, so the partial index stays usable for received boxes. It also gets smaller. I prefer this to rewriting the queries or adding planner hints. It follows the pattern already used for the carcass index and keeps the knowledge in the schema rather than scattered across callers. Whether existing databases pick up the changed definition, or need the index dropped and rebuilt, still needs a look in the code that applies kIndexes.

The existing test, weighingsWithoutCarcassUseTheOrderIndex, only covers the weighing table. I am widening it and renaming it to rowsWithoutAKeyUseTheSelectiveIndex, with a comment covering both tables. While doing that I notice the "DATE values as the server stores them" comment sits above the wrong test. It belongs to sqlDate_data, so I move it back there.

For the test I fill lote_entrada with 3000 rows spread over ten items, with a receipt on every third row only. Then I run ANALYZE, so the planner sees the skew the way a real plant would. A small helper prepares EXPLAIN QUERY PLAN for a sum(peso) with a given WHERE clause and joins the detail column, column 3, of every row. The test must show two things. The item-plus-IS-NULL query must name ix_lote_entrada_item, and the id_item_recepcao_produto = 6 query must name ix_lote_entrada_recepcao. The second check guards against a fix that makes the receipt index useless. Afterwards I delete the rows so later tests start clean, as the weighing half already does.